The rsubst and urlencode expression functions allocate fresh strings on every call, and rsubst with a non-literal replacement matches the subject twice. When a node evaluates them record after record, this costs time for nothing. Results should reuse their storage, and the output must not change.

Today, when the replacement is not a plain literal, SubstituteInto first calls runMatch. On a hit it calls Substitute, which runs pcre2_substitute into a newly built std::u16string and wraps the result in a new String. That means two matches and at least two allocations per call. It returns false on no match, and the rsubst node then copies the text itself. I will move the pcre2_substitute loop into a private substituteInto that writes into a caller's u16string using resize rather than fresh construction. It returns the replacement count and leaves the text in the buffer when the count is 0. SubstituteInto becomes void and always fills `out`. On an error I clear the buffer before throwing. Substitute keeps returning the input String when nothing matched.

The callers need to change with it. The rsubst node drops its fallback. urlencode gets an Into form that keeps its byte scratch, and it must produce empty text, never null. Tests should cover no-match output equal to the input, `$` replacements, global mode, repeated calls reusing one node, and the unchanged error message.